When the disk refuses samples, each hub document keeps up to a day of them in memory. Several agents, or a short polling interval, can therefore hold a lot of memory. Users want the whole process's backlog capped and set with `--backlog-kb` on `balance`. Polling should stop once a document's part is full, and no sample should be lost.

Today CheckDataFileForPoll stops polling for unwritten samples only when itsUnwritten reaches day_of_samples(polling_interval). That cap is per document and depends on the interval, so the total memory across agents has no bound. I want one process-wide budget that documents share equally. Each CHubDoc holds a share object, declared in the header next to itsUnwritten so it lives as long as the document. The share joins in SaveSession, once the session record is valid and the document actually starts recording samples. The limit becomes the smaller of the day of samples and the share's Samples(sizeof(Load_Data)). A per-document fixed byte cap would be simpler, but it would scale with the agent count and never bound the process.

The budget is set before the CLI app opens agents. A metric reports the unwritten bytes, and the file-header comment needs the new bound. The disk test should pin the outcome: with an 8 KiB budget, which fits three samples but not four, the session ends after three unwritten samples even with twelve polls asked for.